Opening a MIDI file does different things depending on where it happens. The main window and the songprobe tool should use one shared path to decide that a file is MIDI and to import it. They should pick the same files and end up with the same song, so probe output matches what users see in the editor.

Today the header only exposes ImportMIDI and ImportRMI. Whoever opens a file has to repeat two choices. The first is the fallback order: try the RIFF/RMID wrapper, then plain SMF with rows per beat and counting of all events. The second is which extensions count as MIDI. The comment I am writing says these are 8 rows per beat, taken from kMidiImportRowsPerBeat, with the flag set to true. If the main window and tools/songprobe each keep their own copy, the two will drift apart. I put both decisions next to the importers rather than in either caller, so every caller shares the one definition. ImportMidiFileData just chains ImportRMI || ImportMIDI. IsMidiFileName lower-cases ExtractFileExt and accepts ".mid", ".midi" and ".rmi"; the header now needs <string> because the function takes a std::string.

Some edge cases need care. A file name with no extension, or with an upper-case one such as "SONG.MID", has to behave correctly. If ImportRMI fails on a non-RIFF file, the song must be left untouched so the plain MIDI attempt starts clean. Both callers then need to use these functions in place of their own logic, and that still needs a look. Tests should check mixed-case extensions, and that ".midx" and a bare name are rejected. They should also check that a plain SMF and an RMI wrapper both load through the shared function.